The frame-time benchmark for the catalogue view no longer matches the application object. The filter state, the screen flags and the view's draw functions have been reorganised so that update decides everything and draw only draws. The benchmark still seeds a synthetic catalogue through the old fields and times the old draw calls, so it has to be brought in line. It should keep measuring the same four things at 33,000 and 100,000 records, so the numbers stay comparable to earlier ones: the unfiltered frame, the unfiltered view's own share, the filtered frame, and the filter levels' own share.

The benchmark's Scene builds a fake catalogue directly on ofApp. It sets angleIncrementation and fills satAngles, and it fills firstObjIdDecades and decadeAngles with a boundary at each decade start plus a closing "2027-001AAA" item. It sizes ring 0 of arcs and switches to the main view by setting isMainViewActive to 1 and isStartScreenActive to false. filterLastDecade marks the last decade item in arcSelected and steps frames until areYearAnglesAllocated turns true. The two "own share" benchmarks call drawUnfilteredView and drawFilterLevels in a loop. The filtered ones report numSelectedDecade as the "shown" counter.

None of those names hold any more. The filter state now lives under a.filter. Its angle increment and satAngles sit there, and each level keeps its itemIds, boundaryAngles, selectedCount and areAnglesBuilt. Level 0 holds the decades and level 1 the years, which is what the setup tests now check. The two screen flags are replaced by a Phase enum, so Phase::MainView is the single thing to set. I remap each field one to one and leave the seeding logic as it is: the same apogee formula, the same decade-boundary rule skipping "1960", the same sentinel angle of 3·HALF_PI minus five degrees, and the ring size taken from the level-0 boundary count.

The real question is what the two share benchmarks should call. The header now says update decides and every draw function is const. The old drawUnfilteredView and drawFilterLevels therefore split into a deciding half and a drawing half. If I timed only the const draw, the loop would redraw state decided once before the loop. That would measure less work than before and make the numbers look like a speed-up that did not happen. Timing a whole step would only duplicate the frame benchmarks. So each iteration calls the deciding part and then the drawing part: runUnfilteredBlock then drawUnfilteredLines, and runFilterLevels then drawFilterLevels. Together they cover what the old single call did. I change the header comment to name the block, lines, level blocks and passes instead of the old functions.

One edge to keep in mind is the wait in filterLastDecade. It still runs at most 200 single frames of 50,000 microseconds each. It now stops on levels[1].areAnglesBuilt instead of the old year flag. If that flag never turns true, the loop just ends and the filtered benchmarks run on an unbuilt year ring. That would quietly time the wrong thing, so I want to confirm it becomes true for both sizes. The selected item is still the last index of the level-0 boundaries. Which decade that is depends on how the sentinel entry counts, and I don't change it here.

Beyond this file, whatever fixture or helper the Scene relies on (step, report, the recording renderer) has to keep working with Phase and the filter member. That probably needs a look, but nothing in this file's use of them changes. The kmPerPx setting and the initial two steps stay as they are.

A check worth having is that the "shown" counter, now levels[0].selectedCount, is non-zero after filterLastDecade. That proves the filter took effect. The recording renderer's primitive counts for the unfiltered and filtered frames should also be compared against what the split run and draw pair produces. If they match, the share benchmarks are measuring the same drawing as the full frame.